Drawing lines on a canvas is slower than it should be. Every pixel of a thin line costs a division, and every painted run goes through the general per-pixel ink path even for a plain solid colour on an unclipped 24- or 32-bit bitmap, which is by far the most common case. Lines drawn with MoveTo/LineTo, LineDDA, and solid fills should get noticeably faster. The pixels produced must stay exactly the same as today, for thin and wide pens, dashed and solid, clipped and unclipped, on both 24- and 32-bit formats.

Right now StrokeThin loops over the steps from StepRange and calls ThinLine::Pixel(i) for each one. Pixel works out the minor coordinate as a CeilDiv of 2·i·dmin − n by 2n, so every pixel pays for a 64-bit division. LineDDA uses the same per-step call. The pixels are gathered into on/gap span vectors, and PaintSpans then calls PaintInk once per span. That path handles hatch, raster modes and clipping, which is a lot of machinery for a solid copy onto a 24/32-bit row.

For the division, I'll keep the exact rule, ceil((2 i d − n) / 2n) with ties to the smaller coordinate, and step it incrementally. A templated Walk(i0, i1, fn) on ThinLine does one CeilDiv at i0 to get q and its remainder r, with r kept in (−2n, 0]. After that each step adds 2·dmin to r and moves q by at most one. The minor extent never exceeds n, so a single correction per step is enough. Pixel then has no callers, so it goes away. StrokeThin and LineDDA switch to Walk, and their callback bodies stay the same.

For the common case of a solid copy, I'd rather skip the span vectors completely than make them cheaper. LineTo gets an early exit through a helper. The helper bails out when there is a clip, the pen width is not 1, the mode is not pmCopy, the style is neither psSolid nor psInsideFrame, or the storage is not 24 or 32 bits. Otherwise it limits the steps to the bitmap's major extent using StepRange, still bounds-checks each pixel, and memcpys B,G,R (plus a 0 fourth byte for 32-bit) taken from ColorToRGB of the pen colour. On this path dash_pos_ isn't touched. That is fine because StrokeThin only advances it when the pen has a dash.

PaintSpans gets the matching fast path for fills and wide strokes. When there is no clip, no hatch, the mode is pmCopy, the format is 24/32-bit and the spans are non-empty, it writes the bytes straight into each row. Rows outside 0..h−1 are skipped and l/r are clamped to 0..w. I'm assuming ink.value keeps blue in its low byte, like the direct pen path. That needs checking against ColorToPixelValue, and the test below will catch it if it's wrong. Once this is in place, LineTo no longer needs PaintLayers for wide pens. The on spans of a single segment don't overlap, and the capsule yields its rows in order, so painting gap and then on as gathered should give the same result. I still need to confirm that wide pens produce no conflicting gap pixels.

Some supporting changes live elsewhere. The header needs the helper's declaration. In the raster code, NormaliseSpans can skip the sort when the spans already arrive in order. Capsule::Inside can drop to 64-bit products, since differences stay below 2^30, and use a double comparison with an exact i128 fallback near the boundary. CapsuleSpans can start from the inner estimate and adjust with the exact test. Each of these must leave the pixel sets unchanged.

The test I need has to show that the direct path and the span path agree pixel for pixel. My plan is two bitmaps, one of them with a clip rect covering everything, which forces the general route. I draw random lines whose endpoints go off a small bitmap on both sides, with widths 1 to 4, varying pen and brush colours, and an occasional Ellipse. I run it for both pf24bit and pf32bit and compare every pixel. The existing check that LineDDA visits LineTo's pixels should keep passing, though with both now going through Walk it only confirms that they agree, not that Walk reproduces the old Pixel rule.